A label that is given a huge text freezes the UI. Examples are a card title of millions of characters arriving in a server reply, or a long run with no breaks. This happens even when the label can only show one or two lines. Setting the text, reading its visible lines and rendering should cost about the same as for a merely long text. The label must still show the text cut the usual way: the start followed by "…", the end after "…" for a head cut, or both ends around "…" for a middle cut. Shrink-to-fit should behave as it does now.

Today `Label::layText` copies the whole string into `out.text`, builds a `QTextLayout` over all of it, and applies every attributed format. That happens even when `maxLines` or `maxHeight` limits the result to a handful of lines. So the cost grows with the text's length, not with what fits. `fitScale` makes it worse: it calls `lay(0, 1, 0)` to measure the natural single-line width of the entire text unwrapped. `shortenedLastLine` takes `l.text.mid(start)` of the full text as well. With millions of characters, each of these is slow enough to block the UI.

My fix is to bound the part that gets laid out. When a width is given and lines are bounded by count or height, only a start of the text can ever be visible. I can estimate a generous upper limit on characters per line from the font. The smallest font among the attributed runs matters here, since that is where the most characters fit. I'll assume glyphs as narrow as a twentieth of the line height, each of up to four characters, plus some slack. A height bound converts to a line count the same way, using the smallest font's line height with a safety factor.

I'll lay out only that prefix and clip the formats to it. `truncated` must then be computed against the original text's length, not the prefix. Otherwise a cut that happened only because of the prefix would not get an ellipsis. I prefer this over trying to make `QTextLayout` stop early or caching layouts. It is local to `layText`, and it keeps every existing layout path working unchanged on a shorter string.

The edge cases matter. Head and middle truncation show the text's end, so the shortening code must draw its tail from the original text rather than the laid-out prefix. That part of `shortenedLastLine` still needs a careful look. Shrink-to-fit needs an upper bound too. Any text wider than `width / minScale` will shrink to the minimum scale anyway. So I can measure natural width only up to that limit and get the same result. The minimum scale falls back to 0.05 when unset. Newlines become line separators only in the prefix, which is fine. When width is 0 or lines are unbounded, nothing changes. The header comment for the class and for `sizeThatFits` should say that bounded labels lay out only a start.

The test should cover a few cases against a clock, with a loose bound so it isn't flaky:
- one-line tail, head and middle cuts
- a shrinking label
- word and char wrap at two lines
- a fixed-height label with zero lines

The text is either a three-million-character run or repeated mixed CJK and Latin words. For each case I'll set the text, read `visibleLines`, render, and check:
- the line count stays within the limit
- ignoring spaces dropped at breaks, the shown text is a start of the text followed by "…"
- for a head cut, "…" followed by an end of the text
- for a middle cut, a start, "…", and an end

An end-to-end test should check that a huge card title in a list reply still opens quickly and shows one cut line.